In the markup-on-selling-price lesson, working out the amounts another percent would give copies the whole problem, table lines included, every time. That is wasteful and lets table state ride along into scratch copies. The shared markup lesson also now expects each base to report the amounts a mistake choice shows, and this lesson doesn't supply them yet. The lesson should work other percents from the problem's draws and amounts alone, say what its mistake choice displays, and stop carrying its own run-lesson entry point.

Today TableSet, AmountAt and TableSetShare each start with `MarkupProblem q = p` and then run FromCost or FromMarkup on q for another percent. That copy includes the tableRow strings and whatever other table lines the problem holds, though none of these functions needs them. The shared header is gaining AmountsOf, which copies only layout, store, item, percent, drawn, cost, markup and price. I use it at all three sites, as the markup-on-cost lesson does. What needs checking is whether FromCost or FromMarkup read anything AmountsOf leaves at its default. From their use here they seem to need only the amounts, but I still need to confirm that.

MarkupBase now has a mistakeAmounts hook: the amounts mistakeChoice(p, value) shows, in order. Here MistakeChoice just formats one price with FormatMoneyCents, so MistakeAmounts returns that single price with a count of 1 and a zero in the unused slot. I leave MistakeChoice as it is rather than rewrite it through AmountChoice, as the cost lesson does. A one-amount AmountChoice might format differently, and its output isn't something I want to change here. I also don't set setLean, so it stays null and the lesson keeps its old rule of drawing the likeliest percents first. Only the cost lesson's percent shares are known to need the leaned draw.

The free function Markup_on_Selling_Price_RunLesson goes, as its cost twin does. Whatever registry or runner called it has to switch to constructing MarkupOnSellingPrice directly. I'll search for callers. For tests: AmountAt and TableSet for both layouts should give the same amounts as before, and mistakeAmounts should always return count 1 with a value equal to the one MistakeChoice formats.